Help mode does not work on greyed-out items when the user really clicks. In help mode, clicking a disabled toolbar button or a disabled menu item should show that command's help topic, leave help mode, and close the menu, the same as it does for enabled items. The clicks the tests use today go straight to the widget, which a real click never does, so they may miss this. The tests should click the way a user does and also cover a greyed menu item.

The current tests send their clicks straight to the target widget: the greyed toolbar button in HelpModeClickOnAGreyedToolbarButton, and the File menu in HelpModeClickOnAMenuItemDoesNotRunIt. A real click comes from the window system into the top-level window and is routed from there. Disabled widgets and disabled menu actions probably behave differently along that route, with events dropped or swallowed before any help-mode handling gets a look. So a direct click on the button or menu can pass while a real user's click does nothing. I want the tests to send clicks through the window handle, which means I have to map the target's centre into window coordinates first.

For menus, the single DefaultData case only proves that an enabled item shows its topic. I'm adding CopyDir, which is greyed, with the topic "copy-directory.html". Each case runs in a loop. I don't hard-code the File menu. I find the QMenu that owns each command by walking the action's associatedObjects, so a command that lives in another menu still works, and I assert that a menu was found. I click on menu->windowHandle() at the action's geometry centre.

The test should confirm three things for each case: the topic shown, that help mode has ended, and that the menu is no longer visible. That last check is new. It catches a disabled item that keeps its popup open. The existing check that no message boxes appeared stays at the end, so neither command actually runs. If these tests fail, the help-mode event handling for disabled targets still needs a look.